On the classroom seating plan, a pupil's name that is wider than its seat button gets clipped on both sides, so the start of the name can be lost. The name should instead show from its beginning and end in "…" when it doesn't fit, while the button's real text stays the full name. That keeps long names readable and recognisable.

Today PlanButton paints like any QPushButton. The style centres the caption and clips it to the button, so "Vanderbiltington-Smythe" on a seat loses letters at both ends. I'll give PlanButton a shownText() method that asks the style for the SE_PushButtonContents rectangle. I take a little off its width as margin and elide the text on the right with the font metrics. paintEvent then draws CE_PushButton with that elided text in the option. I'll paint it this way rather than call setText with a shortened string, because text() has to keep the full name for whatever reads it back. The label bricks in the timetable get the same treatment through Label's elide support. That support now lives in teachers/windows/controls.h, so this test's include moves from core to windows.

The test puts a short name and a long name on two seats. It checks that "Bell" is unchanged, and that the long shownText starts with "Van", ends with U+2026 and is narrower than the button. It also checks that text() is still the full name.